The clip-writing test is a `::testing::Test` fixture with one test and a small write helper. It carries more scaffolding than the single check it backs, and it calls `files()` twice, listing the output folder again each time. Other test files are being tightened the same way, with redundant tests folded in. This one should become a plain test that reads top to bottom. It should still write the GeoJSON, Shapefile and DXF outputs clipped to the same square, and still check the final file names, that no temporary file is left, the feature counts, and the GeoJSON geometry text.

Today `ClipWriting` is a fixture holding a `QTemporaryDir m_dir` and three helpers. `write` builds `VectorWriteOptions` with the path under the dir, clipping on and `kClipSquare` as the polygon, then writes and releases the tool. `path` joins a name onto the dir, and `files` returns `filesBelow` of the dir. The only test, `FilesHoldOnlyWhatIsInsideAndNoTemporaryFile`, loops over three names calling `write`, then asserts. `files()` is called twice, so the directory is listed twice, and three assertions wrap their names in `QStringLiteral` only to pass them through `path`.

Nothing else uses the fixture, so I make it a plain `TEST`. A local `QTemporaryDir` goes at the top. A small lambda `path` takes a `const char*` and returns `dir.filePath(QString::fromLatin1(name))`, so the loop and the assertions can both pass literals directly. The loop body is the old `write` body with `path(name)` as the output path. Using `filePath` instead of hand-joining with a slash is a bit cleaner, and the resulting paths should be the same. I considered keeping the fixture and just caching `files()`, but one test does not need setup sharing, and inlining matches the folding being done in the other test files.

After the loop I list the directory once into a `const QStringList files` and reuse it for both the name filter and the `tmp_clip` check. The expectations themselves stay as they are. The filtered list must be exactly `clip.dxf`, `clip.geojson`, `clip_point.shp` and `clip_polygon.shp`, which pins that Shapefile split files take their final names. No `tmp_clip` leftover may remain. The DXF must have two features and `clip_point.shp` one. The GeoJSON read back, after `mid(1)`, must hold the clipped polygon and the point.

One ordering detail matters. The listing has to happen after all three writes, because the temporary-file check only means something once every writer has finished. The directory must also outlive the assertions, which it does as a local in the test.